Right-clicking Zorvik's tray icon currently does the same as a left click: it toggles the panel. Users expect a context menu there, as with other tray apps, with quick actions including opening the panel. The panel host should be able to carry that menu into the tray, even when the tray icon only appears later.

Today the PanelHost header keeps a click handler, a tooltip and the active state. It remembers each of these so it can hand them to the tray once moveIntoTray creates the TrayController. The tray itself treats both Trigger and Context activation as a request to toggle the panel, so there is nothing a right click can show. I am adding setContextMenu to PanelHost and following the same remember-then-apply pattern. A raw, non-owning QMenu* member stores the menu. If the tray exists it gets the menu immediately, and otherwise moveIntoTray passes it along.

The menu is not owned because the tray may come and go while the shell keeps the menu. In main, the menu has to be declared before panelHost so that it outlives the icon. TrayController needs a matching setter. Its Context reason should keep toggling the panel only when no menu is set, so a null menu keeps today's behaviour. A test should check both orders, a menu set before and after the tray appears, and that a context click with a menu does not emit panelToggleRequested.